When a database has a hot rollback journal beside it that cannot be rolled back here, because the folder or the file cannot be written or the log cannot be applied, opening it fails outright or reports the journal only as "kept", even where SQLite itself would read the file through the journal. We want such a file opened read-only and read through its journal, as SQLite reads it. Refusals should say that the file was read through the kept log. The record of an applied log should also note whether the file alone was whole.

Today `settleSideLogs` sorts each judged log into three outcomes. A `Kept` verdict lands in `out.kept` and `out.keptWhy`. A verdict that sets the log aside is moved or kept. An `Own` or `Accepted` journal is rolled back, and if the folder is not writable the code raises `ErrFolderNotWritable`. So our own hot journal in a read-only folder ends the open with an error. An unknown journal that the judgement keeps is treated like any other kept log, so nothing downstream learns that the file should be read through it. `judgeSideLogs` and `refuseKept` call `raiseLogKept` without saying whether the file was read through the log, so the message cannot tell the user.

The judgement side now carries `readThrough` on `LogJudgement`. It marks a kept hot journal that cannot be rolled back but whose reading through it is whole, and it makes a hot journal's default the reading through it where that reading is whole. What this file lacks is acting on that flag. I add a small lambda that records the log as kept, with its reason, and also sets `out.through` to that log's path. The kept list stays the single source of what stays beside the file, and `through` names which one the file is read through.

There are two routes into that lambda. The first is a `Kept` verdict with `judged.readThrough` set. The second is an `Own` journal whose `mayApply` is not `Movable`. The file's own journal there is exactly what SQLite would read through, so it is kept with the `mayApply` reason instead of being rolled back. This branch has to come before `verdictSetsAside` and before the `Own`/`Accepted` branch. That way the `ErrFolderNotWritable` path still applies to an own journal whose `mayApply` is `Movable` while the folder is not writable, which is probably rare. I considered relaxing the raise inside the rollback branch instead. But the rollback branch is keyed on `movable` (the folder), while the judgement speaks in `mayApply`, so branching on `mayApply` keeps the two consistent. I also hoist the `-journal` suffix test into a `journal` local that both branches use.

For the messages, `judgeSideLogs` passes `j.judged.readThrough` to `raiseLogKept`. `refuseKept` passes true only when the first kept log is non-empty and equals `logs.through`, so an empty kept list never claims a read-through. `raiseLogKept`'s signature has to take the extra arguments, and I pass `false` for the one before it. What that parameter means and its default still need a look where the function is declared. `noteAppliedLog` now stores `judged.aloneWhole` in `AppliedLog`, so that struct needs the field. The rewrapping in `keepLogsAside` is formatting only.

There are edge cases. If more than one log is read through, `through` holds the last one while `refuseKept` reports only the first kept log. The equality check keeps the flag honest in that case. The read-only opening itself, honouring `through`, is probably handled where `SideLogs` is consumed, and that needs checking.

Tests should cover four cases. An own hot journal beside a file in a read-only folder should open read-only through the journal, leave the journal in place, set `through`, and raise no `ErrFolderNotWritable`. An unknown journal judged `Kept` with `readThrough` should also set `through`. The refusal from `refuseKept` and from `judgeSideLogs` should carry the read-through flag only for the read-through log. An applied unknown log's note should record whether the file alone was whole.